Several source and test files do not match the formatting the project's formatter produces. Examples are hand-wrapped parameter lists in the UTF-7 test cases, a nested ternary whose question marks sit one column out of line, one-line `case` labels in the dialog's command switch, and over-long or packed lambdas. Anyone who runs the formatter gets unrelated churn in these files, and a format check fails. I want the tree to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `Utf7Text` instantiation breaks after `::testing::Values(` and indents each `TextCase` by a fixed eight spaces. The formatter instead wants the first case to follow the open parenthesis and the rest to align under it. Under that layout, only cases that would pass the column limit get wrapped, such as "KeepsAFinalLineBreak" with its `Hex("C8D5 B1BE 0D0A")`. The property test builds `u` from a chained conditional (`pick < 2 ? … : pick == 2 ? … : pick == 3 ? …`). There, the first `?` sits one column left of the `?` on the continuation line that starts with `: pick == 2`. That one-column drift is exactly what the formatter's ternary alignment corrects. None of this affects what the code does. It is layout the tool disagrees with.

The other files show the same pattern. The dialog's `OnCommand` packs almost every label, call and `break` onto one line. A `put` lambda in the UTF-8 reference helper runs past the limit. The CLI parse tests put two assignments inside a one-line lambda body. Some `FrameCase` and `EXPECT_EQ` lines are split even though they now fit. I could protect the hand layout with formatter-off comments, or adjust the style settings to tolerate it. Either way the exceptions would keep growing, and every contributor would have to remember them. Accepting the tool's output everywhere is simpler and keeps the tree self-consistent.

The main risk in a whitespace-only pass is touching content by accident. Every string literal and every `Hex(...)` argument has to come through byte-for-byte. That covers inputs like "Hi +ZeVnLIqe-!", "+AAA-A" and "+ZeVnLA-\r\n", and expected values like "A4E9 A5BB BB79" and "00 41". Test names have to stay unchanged as well, because the name generator returns `info.param.name` and filters depend on those names. The ternary must keep its exact branch order so `u` is still drawn from `ascii`, a CR/LF choice, `'+'`, or `any`. In the dialog switch every case must keep its `break`, so that nothing falls through.

No new test is needed, since behaviour does not change. The existing suites are the check. I will rebuild and run them to confirm that the UTF-7, UTF-8 and CLI cases still pass under the same names. Then I will rerun the formatter over the tree to confirm it reports nothing further. Files outside the ones I have looked at may still need a look for the same kind of drift.